A JavaScript Date whose time value falls outside years 1 to 9999 is written today as {"$date": <number>}, or as {"$date": null} when it is NaN. That loses NaN's identity, and it puts a bare number where a reader expects an ISO string or null. Every such value should be written the same way, with its exact time value kept beside a null $date.

Right now append_js_date writes an ISO string when js_time_to_unix_microseconds and append_utc_time both succeed. Otherwise, NaN becomes null and every other value goes to append_number. That gives a plain double for out-of-range finite values and a nested {"$number": "Infinity"} object for the infinities. So $date carries four different shapes, and NaN cannot be told apart from a missing value. I want $date to be either an ISO string or null. When it is null, a sibling "ms" field holds the value: append_double for finite values, and for NaN, Infinity and -Infinity the bare quoted names. Nesting another $number object inside the date would be clumsy.

I'll move the name mapping out of append_number into a small helper that both callers share, so the spellings stay identical. The header comment has to describe the new form. The tests should pin down a value past year 9999, a value one millisecond before year 1, 8.64e15, a value past JavaScript's range, -Infinity, and NaN. The exact year-1 and year-9999 boundary values must still produce ISO strings.